This test file does not match the project's formatting style, so the formatter flags it and reformatting it produces noise in unrelated reviews. There are two problems. The empty parameterised fixture classes are written with their braces collapsed on one line. Several long SFontCase initialisers in the palette-font test table cram the name, profile text, size and zoom onto a single overlong line. The file should be brought in line with the formatter's output. No test names, case data, expected values or behaviour should change. It is a purely cosmetic cleanup so that later changes to these tests produce clean diffs.

The file defines parameterised gtest fixtures, PaletteFont over SFontCase and FloatText over SFloatCase. Both have empty bodies written as a collapsed brace pair. The PaletteFont instantiation lists many SFontCase entries. Most fit on one line. Four of them carry an explicit sizes initialiser list instead of a shared constant like kSizes14 or kSizesZero: "enabled", "negative zoom refused", "size takes its low 8 bits" and "size -1 is 255". In those four, the name, the profile string, the size and the zoom sit together on the first line, and the brace list wraps onto the next. That layout is not what the formatter emits when an initialiser is too long to fit, so it keeps flagging the file.

I want to match the formatter rather than hand-tune the layout. Anything else would be reverted or re-flagged at the next format pass. When a braced initialiser does not fit, the formatter puts one argument per line, aligned under the first. So in each of the four entries the name stays on the opening line, and the profile text, the size, the zoom and the sizes list each get their own line. The empty fixture bodies get the opening and closing braces on separate lines, per the class brace-wrapping rule. The short SFontCase entries already fit, so I leave them alone. Splitting them too would just fight the tool.

The main risk is changing data by accident while moving it. I must keep every string literal byte-identical, including the embedded \n separators and values like SizeNormal=300 and SizeZoom=-1. The numbers must also stay exact. For example, "size -1 is 255" expects 255 and 1.0f with {128, 179, 204, 255, 37, 101, 178}. "Size takes its low 8 bits" expects 44 with {22, 31, 35, 44, 51, 62, 75}. The case names matter too, because gtest may use them in generated test names if a name generator reads them. Nothing outside these layout spots should move.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing PaletteFont and FloatText case still compiles and passes with the same parameters. A formatter check on the file should then report no differences. It is probably worth running the formatter over the whole file to confirm nothing else in it still deviates.